When the render system is destroyed partway through a frame, for example when a test ends inside a frame or a fatal error unwinds, it leaks references. Its saved surfaces keep the Direct3D device alive, and its bound textures and pushed render targets stay referenced. Destruction should release all of them.

Today the destructor is defaulted. Inside a frame, the render system still holds the saved color and depth surfaces (savedColor_, savedDepth_), which hold the device. It also keeps references on the textures in currentTextures_ and on the render targets stacked in renderTargets_. A defaulted destructor drops the pointers without releasing any of these, so the device's reference count never returns to its value outside frames. I want the destructor to give back each texture reference through ReleaseTextureReference, as the rest of the code presumably does, and to Release whichever saved surfaces are non-null. Afterwards it nulls or clears everything it released. I am not asking it to end the frame or restore render targets on the device, because during unwinding the aim is only to let go.

Once textures are released on destruction, they have to outlive the render system. The test fixture therefore keeps them in a deque, clears that deque after render.reset() in TearDown, and creates textures through a helper rather than as locals. The new test reads the device's reference count via AddRef/Release. It checks that the count is higher inside a frame with a pushed render target, and that it matches the outside-frame count after reset.